Deciding whether a row's controls fit on one line goes wrong when that row's widget has not been packed into the rows container yet, or is not a box. GTK prints critical warnings and the layout decision rests on meaningless numbers. In that situation the row should simply be treated as fitting, quietly. The width measurement's own description should also say how a row already wrapped onto two lines is counted.

Right now row_fits_on_one_line takes the parent of box_sw[i] and reads its start and end margins. It then casts box_sw[i] with GTK_BOX to get its spacing, and checks neither step. If the row is not in a container yet, the parent is nullptr, so the margin calls get a null widget. If box_sw[i] is some other widget, the cast fails. Either way GTK complains, and the comparison against area_width is built on garbage. I want an early return of true for both cases. Without a container or a box there is nothing to measure, and keeping the single-line arrangement seems the least surprising default. Raising the checks in each caller would spread the same test around, so the guard belongs in this function.

While I'm in width_side_by_side, I'll simplify its test for nested boxes. GTK_IS_BOX already implies the widget is orientable, and a child can never be the box it sits in, so the GTK_IS_ORIENTABLE check and the self-comparison do nothing. A vertical child box is still measured as if laid out in a row, using spacing_one_line. I'll update the comment to say that a two-line controls box counts as one line.

A test should call row_fits_on_one_line before the row is packed and expect true with no criticals. It should also check that a row whose controls box is vertical is measured at its one-line width.